A time value sent as a statement parameter loses its fraction of a second. Binding a stamp with milliseconds into a TIME column reads back as only "12:34:56". Times should arrive and read back with their milliseconds, like timestamps already do.

Today a time parameter is bound as SQL_TYPE_TIME with the C type SQL_C_TYPE_TIME and a size of 8. The ODBC time record has no field for a fraction of a second, so the milliseconds are dropped before the driver ever sees them. Switching the C type alone is not enough. The SQL type must change too, because MariaDB's driver refuses a fraction for a parameter declared as TIME. So I plan to send the time as its text, declared VARCHAR, with room for 12 characters. That means each form needs a separate declared SQL type, and every other row in the forms table keeps its own type unchanged. Binding it as a timestamp would be the other option the table suggests, but that carries a date the column has no use for.

In the value test, the "time" case probably uses a stamp that has milliseconds. I'll change its expected text read-back to "12:34:56.789" so the fraction is pinned. The date case from the same stamp should still read back as "2024-02-29".